Three forms fill their encoder-profile dropdown with copies of the same code: list the encoder's profiles, pick "Wz Movie Tools 320X240" when it is offered, otherwise pick the first. The copies have already drifted. The forms should share one behaviour so they stay consistent.

Today FrmAddFiles::FormLoad, frmBrowse::LoadProfiles and FrmKilnhandIn::FillCombo each call ProfileNames into a local vector. Each adds the names to CmbProfile and sets the text to kPreferredProfile if it is present, else to the first name. On a VBError the first two add whatever names were collected, show "Error Getting Profiles of Encoder", and return without choosing a default. FillCombo ignores the error and goes on. FrmKilnhandIn::FormLoad also walks the IWMEncoder profile collection by hand to choose sDefaultProfile. I will move the fill-and-select step into a FillProfileList helper in modProfiles.h that takes the combo, and have all three forms call it. Each form keeps its own catch, so the message box stays per form and FillCombo stays silent.

The hand-written COM loop becomes a call to ProfileNames with the same rule: preferred if present, else the first, else an empty string before Trim. One thing I must decide is whether the helper still adds names gathered before a failure. If the catch no longer does that, the helper has to, or the combo stays empty. Tests should cover three cases: the preferred name is selected when present, the first name when it is absent, and the text is left unset when the list is empty.